When a Modbus exchange ends because the device answered with an exception, callers only get MODBUS_EXCEPCION. The exception code in the reply is lost unless a caller digs it out of the reply buffer itself, and how to do that depends on the framing. The calendar screens need to tell the user why a send stopped, for example "Refused (exception 4)", and need to tell that apart from a silent device or a missing IP. That last one has the same return number as an exception. Callers need a simple way to ask for the code of the last reply.

Right now `recoger` checks the reply with `comprobar_respuesta` and then maps the verdict. A `RESPUESTA_EXCEPCION` becomes `MODBUS_EXCEPCION`, and anything else that passes becomes `MODBUS_CORRECTO`. The exception byte is still in `recibida`, but nothing keeps it. Where that byte sits depends on `t.formato.cabecera`, because RTU and MBAP framing differ. A caller handed the reply would have to know which transport was used to find it. On top of that, `MODBUS_SIN_IP` has the same number as `MODBUS_EXCEPCION`, so the return value alone cannot separate "refused" from "no IP address".

My plan is a file-level `ultima_excepcion` plus an accessor, `codigo_excepcion_modbus()`. In `recoger`, only on the exception path, I read the byte at `cabecera + OFS_CODIGO_EXCEPCION`. That is the one place that knows the format. `Veko_Transmitir_Modbus` clears the value to 0 first, before the early `MODBUS_NO_ENVIADO` return. That way every other outcome reads 0: a correct reply, a wrong reply, silence, and the no-IP case. I considered changing the return type to a pair or adding an out parameter instead. That would touch every caller of a function whose signature matches existing code. A query of the last result fits better with how the caller already uses it. A global "last" value is not reentrant, but the exchanges here run one at a time, so it should be fine. The header comment should say the range is 1–255, that it is 0 otherwise, and that `MODBUS_SIN_IP` shares the number.

Edge cases to cover. A correct exchange after an exception must reset the code. A wrong-address reply after an exception must also reset it, since a failure that is not an exception has no code. An empty IP after an earlier exception must report 0. Two different exceptions in a row must each report their own code: 4 for the simulated fault, and 2 for an unknown register. The MBAP example reply "01 83 02" must yield 2, which checks the offset under that framing.

In the tests I extend the exception test across all paths, with the sequence 4, 2, 0, exception, and then 0 after `MODBUS_RESPUESTA_ERRONEA`. I extend the empty-IP test by provoking an exception first, then clearing requests and refilling the reply buffer. I add the code check to the MBAP example. The calendar and fleet code probably need to format "Refused (exception N)" using this accessor. Those messages and their translations still need a look on that side.